On the desktop, a mouse wheel or touchpad can scroll a paged list down to its last row, but it cannot load the next page. Turning the wheel further once the list is at its end does nothing, so only a touch drag triggers the pull-up footer. Turning on past the end should act like pulling up: after enough travel it loads more, only once per pull, and shows the footer loading. The header at the top is not affected.

Today the refresh footer acts only when a drag is released past the end, checked in pulledFarEnough. The scroll view's wheel path keeps the offset within the content and reports nothing when the target equals the current offset. A wheel turned at the end is therefore dropped, and the footer never learns about it. I don't want to let the wheel push the offset beyond the end, because that would fight the clamping and the bounce logic. Instead the scroll view computes how many points a wheel step would go past maximumContentOffset. It does this only when it bounces, can scroll vertically and the step points down, and it hands that amount to a registered pull-past-end receiver. The footer registers itself in didMoveToSuperview. It adds the points to m_wheelPull and calls beginRefreshing once the total reaches kHeight. It resets the total when it fires, and on any real scroll through scrollViewDidScroll, so a click back up starts the pull over. It refuses while it is already refreshing.

reserveRoom also needs a change. A drag's release settles over the indicator by itself, but a wheel-begun refresh does not. So when reserving room, not tracking, and sitting at or below the old end, I animate up to the new maximum so the footer shows. The action may drop the view, so scrollByWheel keeps itself alive. Tests should check: the click count needed, that a click back up resets the pull, that touchpad fractions add up, that a load already running blocks more loads, reloading after an empty load, short lists, and that the top of the list does nothing.